The emulated kernel's strings are built on wchar_t, which is 16 bits on Windows but wider on other hosts. That makes UNICODE_STRING and the file names the request recorder keeps differ from what real drivers see. Kernel-facing text should be UTF-16 on every host, and the driver round-trip tests should keep checking the same file names against that form.

Right now the round-trip tests compare the file name on a recorded request with wide literals. The A/D subsystem 0x1a is opened as "\\AD1a" and counter 3 as "\\CT3", checked on the IOCTL_HXDA_CONFIG and IOCTL_HXDA_RESET requests. A device-level request such as IOCTL_HXDA_READCALPOT carries an empty name. The project is moving its kernel text from wchar_t to char16_t: LoadDriver takes u"" literals, device names become std::u16string, and numbers are formatted through a kernel::WideNumber helper instead of std::to_wstring. The recorder's Request::file probably becomes a UTF-16 string as well. Once it does, comparing it with a wchar_t literal no longer compiles, because std::u16string has no equality operator for const wchar_t*.

So I switch these three expectations to u"" literals and change nothing else. Each test still pins the same meaning: named subsystem requests travel on a file whose name encodes the subsystem type and number, and board-device requests travel with an empty name. I don't convert at comparison time or keep a wchar_t overload around. That would keep the host-width dependence alive in the tests. I still need to check that every other use of the recorder's file field, and any helper that builds expected names, moves to char16_t at the same time. I should also confirm that gtest prints a mismatched u16string readably.